Checking stored X.509 certificates against CRLs is slow when CRLs are large or there are many certificates. Every certificate is checked on its own, so the same CRL is parsed again for each one. This happens both when revocations are marked and when stale marks are lifted. Indirect CRLs, which must be tested against every key's certificates, make it worse. Each CRL should be read once for all the certificates asked of it, with the same results. A CRL that cannot be read should count as listing nothing rather than failing the whole check. Running out of memory should still be reported.

Today `markRevoked` gets the CRL's DER and first calls `crlListsCertificate` with no certificate, only to learn the entry count and whether the CRL is indirect. It then hands off to `markSigner`, which walks the signer's signatures and calls `crlListsCertificate` once per certificate. If the CRL is indirect and not every entry has been matched, it repeats this over every other live key in the database. `liftStaleMarks` does the same through `lists`: for each marked certificate it asks every superseded valid CRL of the issuer, then every valid indirect CRL in the database. Each of those calls decodes the whole CRL again, so the cost is roughly certificates times CRLs times CRL size. The `marked >= entries` early stop was one thing limiting it.

The fix belongs at the service boundary. The X.509 service should take a span of certificate spans and fill one byte per certificate. The CRL is decoded once and `crlRevokes` runs against each decoded certificate. A certificate that fails to decode gets 0, and out-of-memory while decoding still fails. On the caller side I want a small batch holder: the signatures, their certificate bytes, and the listed flags. It only collects live signatures that carry X.509 data, and it has one `ask(crl)` that fetches the DER and calls the service. I could keep the per-certificate callback and cache the parsed CRL inside the X.509 layer, but that pushes lifetime and ownership questions into the service. Passing the batch is simpler and keeps the service stateless.

Error handling changes on purpose. Today a CRL whose probe fails makes `markRevoked` return that error, while `lists` already treated an unreadable CRL as listing nothing. I'll use the `lists` rule everywhere: any failure other than `QELError_OutOfMemory` becomes "lists none, zero entries, not indirect". A missing DER is treated the same way. The probe with an empty batch still gives entries and indirectness. If there are zero entries I return early, since nothing can be listed.

In `markRevoked`, once the CRL is read a single time, counting marks against the entry total buys nothing, so that early stop goes. For a direct CRL the batch is the signer's certificates. For an indirect CRL it is every live key's certificates, the signer included. Walking the whole key list once is simpler than handling the signer first and then skipping it. Marking, adding to `listedNow`, and adding the top key to `changed` work as before.

In `liftStaleMarks` I group the marked, not-currently-listed certificates by issuer, and also keep one batch of all of them. Each superseded valid CRL of an issuer is asked once with that issuer's batch, and anything it lists goes into a replaced set. Each valid indirect CRL of any key is asked once with the full batch. Listings of certificates whose signer is not that CRL's key go into a kept set if the CRL still decides, and into replaced if it has been superseded. This matches the old `crl->parent == issuer` skip and the old rule that any deciding listing keeps a mark. A mark is lifted only when it is replaced and not kept. Beyond the service header, its implementation and the service table, I still need to check for any other callers of the old single-certificate entry point.

Tests should cover several cases:
- a direct CRL marks only its signer's listed certificates;
- an indirect CRL marks a certificate under another key, including the signer's own;
- a certificate that does not decode stays unmarked while the others in the batch are still decided;
- an unreadable CRL leaves marks alone without an error, while out-of-memory propagates;
- a mark is lifted when only a superseded CRL listed it, and kept when a deciding indirect CRL of another key lists it.

A stub service that counts calls should confirm each CRL is read once per batch.